The fields of ImportState still carry Portuguese abbreviations such as CodFornecAtual, UFDestino, CodProdAtual and NLancAtual. English-reading maintainers have to decode these before they can follow the import code. The same goes for the tests and the header comments that refer to them. We want each field named in plain English after what it holds, so the import logic reads clearly. Behaviour and stored values stay exactly as they are.

ImportState holds eight values: the supplier code of the current document, the recipient's state, the current item's product code and supplier product code, the converted CFOP, the NLANC being written, the nine-digit NDOC, and the "P"/"T" issuer flag. Their names mix Portuguese words and abbreviations ("Atual", "Destino", "TipoNota"), and readers have to rely on the trailing comments to know what each one is. I'm renaming them for their role: documentSupplierCode, recipientState, itemProductCode, itemSupplierProductCode, itemCfop, ledgerNumber, documentNumber and issuer. The document/item prefixes show each value's scope. The database column names and literals like "P"/"T" stay untouched, because they belong to the ERP schema, not to our code.

This is a pure rename, so every reader and writer has to move together. That covers the registration code (registerSupplier, registerProduct, insertProduct, aliqSequence), the ledger header writer and supplier branch, the header comments for registerSupplier/registerProduct, and the tests. Anything else that touches these fields, such as the item writer, probably needs the same edit, and I'll let the compiler find what's left. In this test file, only the two assertions on the supplier code change. Their expected values (77 for an existing supplier, 42 for a new one) still pin down that the state gets the right code.